The command-line save talks to the user through the terminal UI and shows its own message boxes, so each front end cannot report the outcome in its own words. A save can also read past the end of the flash buffer when the selected record's flash size is larger than the buffer. Saving should return what happened to the caller, who decides what to say, and should never read beyond the buffer.

Today savePart takes the TerminalUi and a mutable MainState. When no start or end is given, it hands the whole selected record to SaveFileCommand. Otherwise it calls SaveFile with ui.saveFileName and a pointer to buffers.flash() plus rangeStart. Both paths show their own errors. The whole-record path also trusts the record's flashSize, so a record larger than the buffer would read past its end. The codec layer is being reworked so that loads and saves return a result and never talk to the user, so savePart should follow suit. It will take the path from the caller, take a const MainState, and return a SaveResult.

For the whole record, I clamp the byte count with DataBuffers::flashCountFor on the record's flashSize and get the pointer from flashUpTo(count). That ties the length to the real buffer instead of indexing flash() directly. For a part, I keep rangeEnd minus rangeStart and take flashUpTo(start + count) offset by start. Callers of savePart, and the saveFileName dialog step, need updating so the caller picks the path and prints the result. A test should save a record whose flashSize is larger than the buffer and check that only the buffer's bytes are written. It should also check that a ranged save writes exactly the part's bytes.